Today the SMTP object accepts attachments from the POP3 work folder of whatever account its user text names, even if that account never logged in with its password in this process. It should accept fetched files only from the work folder of that account's own POP3 login here. Also, a login's work folder follows the login's own spelling rather than the spelling the server's account list uses, so different spellings of one account can end up in different folders.

Right now `CPOP3::Login` picks the folder with `ChooseWorkFolder(root, *user_folder)`, where `user_folder` comes from `UserFolderName(user)`. `CreateUserPath` resets a folder named after `user_name_`. On the SMTP side, `BuildEnvelope` adds `JoinPath(Pop3WorkPath, UserFolderName(user_text_))` as a second attachment root. That root comes from text alone, with no check that a POP3 login happened. I want a record that lives for the whole process and that the class factory hands out. The `Create` template passes it only to classes whose constructor takes it (`std::is_constructible_v`), so other classes stay untouched. `CPOP3` gets it as a mutable reference and records the account and its folder in `WorkIn`. When the folder name comes back empty, because no random bytes were available, it logs the error and records nothing. `CSMTP` gets a const reference and asks `WorkFolderOf` for the name before the first ":". That means `ResolveAttachments` has to take the compose folder plus an optional work folder, and the `WorkFolders.h` include can go.

For the spelling, after PERM I send NAME. I accept the "+OK <name>" reply only when `SameName` matches it against `user_name_`, so a server naming a different account changes nothing. Any failure falls back to `user_name_`. `stored_name_` is cleared at the start of each login, and `CreateUserPath` uses it too. The header promises that logout is reported as well, so `Logout` still needs a look. Tests should cover these cases: an attachment is refused before any login and allowed after one; it is refused again after logout; a NAME reply naming another account is ignored; and two spellings of one account share a folder.